When a run is stopped while a message box raised by the desktop is waiting for the user, the wait has no way to notice the stop, so the run probably stays blocked until someone closes the box. The wait should honour the stop of the run that opened it.

Today QtDesktop::ShowMessage builds the text and title, then calls OpenAndWait with only the opener lambda. That lambda asks CurrentDesktopServices to show the message and hands over the `closed` callback. Nothing about the run's StopSignal reaches the wait. I am giving OpenAndWait the stop as a second argument. QtWindowOperations now takes the StopSignal of the runs its window starts and constructs its QtDesktop with `&stop`, so the desktop holds a `stop_` it can pass straight on. OpenSettingsWindow passes `&stop_` in the same way. I pass the signal in explicitly, matching how run-directory lookups are moving onto an explicit context rather than global state.

Because a pointer is passed, a desktop with no run may hand over null. I need to confirm that OpenAndWait treats null as "wait until closed". The file_primitives header now lives under base/, so the include changes with it. A test should stop the run while a message is open and check that ShowMessage returns and still reports kOkButton.